In the tile shader's choice of loop, the flag that admits a draw to the sampled loops is called "floatTarget", yet it is also true for a first target with an R5G6B5 store. The comment above it lists only float and blended cases. Anyone reading or extending the selection is misled about which targets reach the sampled path. The name and the comment should both match what the condition actually admits.

In TTileShader's constructor the sampled loop is chosen when the sampled loop exists, quadTests holds, and either fastTarget or a flag named floatTarget is true. That flag is true for two cases. One is a float-quad first target with a full write mask that is either unblended, alpha-blended, float-added, or multiplied. The other is simply first.rgb565Store, which has nothing to do with float. The comment also stops at "a mask applied to the scene" and never mentions the R5G6B5 store. So the name describes only half of what the flag means. What the flag really says is that this first target can be written quad by quad on the sampled path, so I rename it quadTarget and add the R5G6B5 store to the comment.

The expression itself stays the same. Its one use in the loop selection, next to fastTarget, only changes its name, so which loop gets picked does not change. A test should pin down that point. Float targets, R5G6B5 targets and other targets should still get the fast, sampled or fallback loop exactly as before.